Wherever no component covers the host's form window, it shows the light widget face colour. The real interface has a dark background there. That area should be painted in the colour of the form's background picture, or in a dark default when no picture is loaded. It should also update when the picture changes.

Today FormWindow sets autoFillBackground to true and sets the palette's Window colour to kFormColor. That makes the whole form light grey behind the widgets. The offscreen RenderForm path has the same problem, because it fills with kFace. The children still need the toolkit face from that palette, so I leave the palette alone. I stop the form itself from auto-filling and give it its own paintEvent. That paintEvent fills rect() with a stored colour. The colour comes from a shared helper in FormRenderer, and RenderForm uses the same helper, so the window and the rendered image can't disagree.

The helper takes the bottom-left pixel of Image3's picture, which lies outside the video frame. If the picture is empty, or the pixel is black, it falls back to a dark interface constant. The picture loads after construction, so Sync compares against the cached colour and calls update() only when it changes. Tests should check the fallback for an empty picture and a black corner pixel, and that a loaded picture's corner colour is used.